The caption-translation unit tests also check the program's real dialog, static, check-box and button caption tables, so they depend on application data rather than only the lookup logic. They should cover only normalisation and the two lookup passes, against their own rows.

The file now tests two things. It covers exact matching that ignores the case of A-Z only, nearest-length matching over the shorter length, and leaving captions alone in Italian or when they are one character long, all against the local kRows. But CaptionTables.EveryRowHasThreeTexts also walks g_ml_dialog_titles, g_ml_static_captions, g_ml_check_captions and g_ml_button_captions. It asserts that text[1] and text[2] are non-null on every row up to the one with no Italian text. That ties a logic test to the program's data tables. The title-menu test did not have the same problem, since its tracked-menu choice test used its own template and items, and that test now belongs to the start-up-driven tests in frame_program_test.cpp.

I drop that table test and trim the header comment so it no longer promises the three-text check. ExactNearestAndTies stays as it is. The completeness of the real tables is still worth guarding. Whether a start-up-driven or program-level test already covers it needs a look before I rely on it, and if nothing does, that check belongs there rather than here.